When a battle starts and the vantor's enemy list cannot be read, the set-up quietly falls back on whatever list an earlier battle read. It does this when the file is missing, and probably also when it is a folder, empty, or holds no record. The player may then fight an enemy that is not in the current list, and nothing reports the problem. What I want instead is that such a list means no enemy at all. The window shows "The enemy fled at the sight of you!" and a "Battle Error" popup naming the file and the reason. Loading the battle window must never fail with an exception.

Today the battle's enemy comes from `g.Battle.EnemyList`, which is only refreshed when the list file reads cleanly. The existing test shows this. With no file on disk an event battle ends at once as "fled". But once `EnemyList` has been set to a Rat record, the next start finds the Rat even though the file is still missing. The held text outlives the battle that read it. A missing or broken file on disk is silently papered over by an earlier battle's list.

The fix starts from one rule: a list that cannot be read leaves `EnemyList` empty and counts as no enemy. It is never the previous list. Every failure should give the same notice, captioned "Battle Error". Its text starts "There was an error loading the Enemy List:", then the stored path `\data\enemies.mve`, then "This is the Error:", then the reason in parentheses. Reading a folder or an empty file may currently throw out of the window's load. I still need to check the list reader for that. Either way, the set-up has to catch the failure and turn it into this notice.

I could patch the window's load path directly, but then the choice of enemy stays tangled with the window and is hard to test. Instead I'll pull the choice out into a plain function on the game state. It takes a draw callback for the random pick and a reader callback for the list. It returns an outcome: no encounters, no enemy, or an enemy, together with the notice, the filled enemy fields, the picture path and the flee flag. With both callbacks injected, a test can count how often each is called. That pins down that a random battle draws exactly once, and only when some map entry fits the player's level. It also pins down that the list is read only when a record is actually looked up. A map list of "0" means no encounters and reads nothing. A map list where nothing fits the level gives no enemy, also without a read. An event battle always reads, and if none of its keys is listed the result is no enemy. Filling the enemy's fields from a record moves into a function of its own too. It takes over the work of the three-segment split, which is no longer needed in the header.

That record parsing has its own edge cases. A short record must give empty fields rather than fail. Heal and restore skills are taken out of the skills segment, and a later skill of the same kind wins: with Mend then Cure, Cure and its power 5 remain. The other skills stay in `espells`. Weapon classes and `erestorer` default to off. A grave-accented picture path becomes backslashes under the program folder. The flee field "1" is the only value that allows fleeing.

The window test should run over four cases: a missing file, a folder named like the file, an empty file, and a file with no record. Each case clears the data folder first and presets `EnemyList` to a Rat record, standing in for an earlier battle. Then the test checks several things. The start does not throw, and the window exists. Its only event line is the fled message, with `endfight` set and `etype` empty. `EnemyList` is now empty. The popup's caption and prefix are as above, and the text contains the expected reason where one exists ("(Is a directory)", "(Input past end of file)", "(The list holds no enemy)"). Finally the popup is closed.

Other tests relied on the held list. In particular, the battle-end tests started event battles without writing the enemy file. Those now need to write the enemies file first, and they win the fight on screen instead of assuming an enemy.